In the preferences window, changing the deliveries calendar moves the existing delivery events to the new calendar in the background, but the window's owner never learns when that move finishes or whether any event actually changed. Owners need that signal, delivered on the main loop, to refresh or report the result. Separately, reselecting the stored sort mode or history period should not count as a settings change.

Today calendarChanged collects the object IDs of all deliveries and calls moveEventsFromCalendarIdentifier with the old and new calendar identifiers and the data store, then stores the calendar info when there is one. The move runs on the store's background queue, and nothing reports back. I'll pass a completion that receives whether anything changed, hop to the main loop with qby::MainQueue::async, and call a new eventsMoved option added to the window's Options. The window may be closed before the move finishes, so I capture a weak_ptr of the existing alive token and only touch options after alive.lock() succeeds. Calling the option directly from the background queue would break the documented promise that it arrives on the main loop.

The sort and archive rows have a related problem. Their handlers store the selected value even when it equals what defaults() already holds, for instance when the combo row reselects the same item. That pushes a needless store and possibly a change notification. I'll compare against integerForKey first and return early. The clear-archive branch stays ahead of that check, since it asks the user first. Tests should cover that eventsMoved fires once on the main loop with the right flag, that it does not fire after the window is destroyed, and that reselecting the stored sort or history value writes nothing.